The `process` command handles output shape poorly. A mono input is always turned into two equal channels, with a notice. There is no way to pick the output's sample rate, bit depth or channel count, and no dither when reducing to 16 bits. Opus and MP3 outputs are missing. Options, parameter titles and choices must match case exactly. There is no quiet mode for plug-in chatter, and a WAV written to standard output may carry no length. The silent-output note always blames the sample rate.

I want sox-like `-r`, `-b`, `-c`, `--no-dither` and `-q`, plus output that is reproducible byte for byte.

Today the command always renders stereo. A mono file is duplicated into two equal channels, and the tool tells the user on standard error that it is "processing it as two equal channels". The output rate and depth simply follow the input. That surprises anyone who uses the tool like sox. A mono file should stay mono. Two channels should come only when asked for with `-c 2`. `--channels 1` on a stereo file should give the mean of the two channels, so the test compares each frame against (left + right) * 0.5 exactly.

For rate and depth I follow sox's spelling. `-r` resamples the output, probably through libsoxr, and `-b` chooses the PCM depth. At 16 bits the tool applies TPDF dither unless `--no-dither` is given. The test has to pin down several things here. The resampled length for 48000 to 44100 must round up to the next whole frame. The resampled tones must match a freshly generated signal at 44100 to within 1e-3, skipping 400 samples at each end where the filter rings. Undithered 16-bit output must equal the rounded gain-scaled source exactly. Dithered output must stay within 1.5 LSB of the ideal value, and more than a quarter of its samples must differ from the undithered ones, so it is clear the dither really runs. The dither must not be seeded from the clock. Otherwise the test that renders twice a second apart would fail, so I add a dithered 16-bit WAV to that set.

On formats: `.opus` and `.mp3` should map to Ogg/Opus and MPEG layer III. Opus accepts only a few rates, so `-r 44100` with an `.opus` output must be refused before any rendering, with exit code 2 and a message listing 8000, 12000, 16000, 24000 and 48000 Hz. For a WAV piped to `-`, the harness's standard output is a real file, which can seek. When the output can seek, the header should be rewritten with the true RIFF size. The test checks that the size field plus 8 equals the byte count.

Case-insensitivity means `--SET gain=0.25 --Format WAV` should work. The scaled result pins down that the title and the choice were both matched. `-q` should drop the plug-in's printing and the tool's own notes, leaving standard error empty and standard output byte-identical to a normal piped render. Errors must survive it, even when `-q` comes before the subcommand. An unknown parameter should still produce exactly one error line, and the exit code becomes 2, consistent with other usage errors now being exit 2.

Two messages change wording to a common "path: the input …" form. The NaN warning becomes "the input holds samples that are NaN or infinite", and the silent-output note names the input once at the front. The silence note also needs a better guess at its cause. If `--tail off` was given and the plug-in delays its sound, the silence probably comes from the cut tail, not from the sample rate. To test that, I write a file whose sound is only in its last frames and run it through the latency/tail test plug-in with `--no-latency-compensation --tail off`. The output must be all zeros, the note must name `--tail off`, and the sample-rate hint must be absent.

I also need to include `<cstring>` for the memcpy of the RIFF size. Beyond this file, the BadInput tests move unknown parameters to exit 2, and the batch and preset tests cover related behaviour. These probably need to land together with this file.